The Win32 and Qt converter windows each decide on their own what a click on a control means, and the two have drifted apart. The Qt window opens the About and Instructions notices without first checking that an opener was supplied, and it handles the auto-copy box differently from the Win32 one. A click should mean the same thing in both shells: the mode button goes to the session and empties the input, the auto-copy toggle goes to the session, each push button opens its notice only if an opener exists, and every other control does nothing. This meaning should be testable without a real platform window.

Right now both ConverterWindow::onClicked implementations carry their own switch over control.control. The Win32 one sends ModeButton to session_.modeClicked(), AutoCopyBox to session_.autoCopyToggled(), and guards showAbout and showInstructions before calling them. The Qt one has no AutoCopyBox case, because its onToggled calls autoCopyToggled directly, and it calls services_.showAbout() and showInstructions() with no guard, so an empty std::function there would throw. Two hand-kept copies of the same rules are why they differ, and neither can be tested without standing up the platform window.

I'll move the rule into the window rules, beside buttonForEnter, as a free function that takes the ControlEntry, the ConverterSession and the two openers as std::function. That means the rules header now includes the converter session header. Both onClicked bodies shrink to one call. In Qt, onToggled also routes the AutoCopyBox branch through the shared function, so the toggle has one definition. The Qt check box reports its toggle only through onToggled and not as a click. I still need to confirm that in the Qt code, because if a click also arrived through onClicked, the session would toggle auto-copy twice. The non-AutoCopyBox branch of onToggled keeps calling modeChecked. Passing the openers in rather than the WindowServices struct keeps the rules free of either shell's types.

A table-driven test should pin the behaviour down, running every control against a FakeWindow session whose timers have started. The mode button empties an input of "12". With the box ticked, the auto-copy click leaves the session watching the clipboard. Each push button fires only its own opener, once. The input box, result line and arrow label change nothing. A second test passes empty openers for both push buttons and checks that nothing fails and the fake records no clicks.